Every push to the route recorder checks every pending position, so the cost of a push grows with their number. That number climbs as re-simplification doubles the tolerance on long drives. A push should cost the same after any time on the road, with unchanged route output.

Today push measures each pending position against the segment from the last committed point to the new position, up to 400 of them a tick. Each doubling of the tolerance lengthens that corridor. I keep, seen from the last committed point L, the cone of directions passing within the tolerance of every pending position beyond it, plus the farthest such reach. A new position inside the cone and at least that far out keeps the corridor in constant time, with its two edge-setting positions checked against the real segment. When the cone cannot tell, meaning P came back nearer or lies outside it, I fall back to the full scan. That happens about once per corner. A position added outside the cone marks it inexact until the next corner.

This state is a cache, not part of the route's value. The defaulted operator== would compare it, so I write equality over points, spacing_m, tolerance_m and pending. The cache records L, the tolerance, the count and the last position. That lets push rebuild it when thinning or other means changed them. Tests should pin down that routes match the scan-only results. A RoutePush benchmark at 1, 10 and 100 hours should show a flat cost.